Uninstalling currently deletes the installer's own preference file and its backup copy from the install folder. Those files hold the user's choices for that folder (language, statistics, import), so a later reinstall loses them. The uninstall should leave both files in place while still cleaning up everything else.

Today UninstallCleanupStep::DeleteFiles loops over three names at the install root: the pref default overrides file, kInstallerPrefsFileName, and that name with the ".backup" suffix. It passes each to DeleteOrLeave, so each is either deleted or handed to the cleanup batch file. That wipes the user's installer choices, which are worth keeping for a reinstall into the same folder. My fix is to drop the two preference names and call DeleteOrLeave only on the pref default overrides file. kPrefsBackupSuffix then has no use and goes away. The comment in Run says the preferences "are deleted with them", which is no longer true, so I'll reword it. The profile-folder decision is still made before the files go.

The test that checks what the uninstall leaves behind needs to flip. It should assert that installer_prefs.json and installer_prefs.json.backup still exist after cleanup. It should keep asserting that the .bad copy survives and that the program files are removed.